The frame and interface page windows carry their own copies of tiny control makers: a line edit, combo, check box, radio button and push button that each just get an object name, plus an OK/Cancel box. The panel sheet and the tie-line dialog carry further near-identical copies. The pages also keep repeating a few chores: refilling a combo without disturbing an open list, handing focus back to a refused edit, and listing the split-count choices. I want one shared source for each of these, so the copies cannot drift apart and the object names that tests rely on stay consistent.

Today page_controls defines its own Edit, which creates a QLineEdit, sets the object name and applies a maximum length only when it is above zero. NumberEdit, HexEdit and RangeEdit are built on it, and HexEdit passes 2. Next to these sit Combo, Check, Radio, Button and OkCancel. OkCancel names its buttons "okButton" and "cancelButton" and wires them to accept and reject. The panel sheet has its own OkCancel and MakeCombo, and the tie-line dialog has its own Button, Edit, Combo and WaitCursor. These are the same few lines written several times with small differences. The tie-line Button also turns off auto-default, and its Edit always sets the maximum length.

The framework now offers makers in WidgetMakers.h, including fw::MakeEdit with an optional maximum length. I will drop the local generic makers and build the three specialised edits on fw::MakeEdit, keeping the length of 2 for hex. I am not wrapping the framework makers in thin local forwarders. That would leave the duplication in place under new names. The specialised edits, which add a validator and BeepOnRefusedInput, are different and stay here, so the header comment should now describe this file as the controls shared beyond the framework's makers. I still need to check that MakeEdit treats a length of 0 the same way the old Edit did, meaning no limit is set. I also need to confirm what the framework's combo, check, radio, button and dialog-button helpers are called, because every caller of the removed page_controls functions has to move to them.

The pages repeat three more chores, and I will gather them here. The first fills a combo from a vector of strings. It should reuse SetComboItems from the dialog helpers, which, going by the panel sheet's old FillCombo, replaces the items only when they differ. That way an open drop-down is not reset. It then selects `current`, or -1 when `current` is not below the count. A negative `current` is passed straight to setCurrentIndex. That is probably fine because Qt treats an out-of-range index as no selection, but I want to confirm it. The second chore hands focus back to a refused edit. Calling setFocus directly inside the focus-out event would be undone once the event finishes, so I defer it with a zero-delay single-shot timer. I pass the widget as the timer's context object, so the callback is dropped if the widget is destroyed before it runs. The third is a static list of the split-count texts, from "No" through "Eight parts", so the frame pages share one list.

The header has to lose the declarations of the removed makers and the forward declarations they alone used, and gain the three new declarations. The page sources that used Edit, Combo, Check, Radio, Button or OkCancel need to be updated to the framework versions. Any page that spells out its own refocus timer or its own split list should switch to the shared one.

Some edge cases need care. Object names must come out exactly as before, since tests find controls by them, and this includes okButton and cancelButton from whatever OK/Cancel helper replaces the local one. If any page depended on the tie-line style of turning off auto-default, the framework button's behaviour there needs checking.

Tests should pin down the following. A hex edit accepts at most two characters. Refilling a combo with identical items leaves the item list unchanged. An index at or beyond the count leaves the combo with no selection. A refocused edit has focus only after the event loop runs. The split list has eight entries, starting with "No". Lookups by the existing object names should still succeed.